The typed storage tests for the vector classes are long-winded. Related facts such as index, emptiness, change count and sender each get their own assertion. The bound-repair table uses a hand-written struct and repeats its failure message twice. The overlapping self-copy check sits in its own test with its own setup, though it continues the copy scenario. I want these tests shorter and easier to read, with related observations checked together, and with the same behaviour still covered: out-of-range reads and writes, notification counts, bound repair, the overlap smear, and silent Assign.

Right now each test in the VectorStorageTest suite checks one value per assertion. The out-of-range test checks V[0], Elem(2) and Changes one after another, then V[1], IsEmpty, Changes and LastSender. ResizeFillAndClear ends with separate IsEmpty and Changes checks. The Assign test spreads IsEmpty, Name, Changes, LastSender and Exchanges over five lines. These values describe one state of the vector at one moment, so I can compare each group as a single std::tuple against an expected std::tuple. A failure still prints both tuples, so I lose no information, and the expected state reads as one line. The neighbouring histogram, component and bit-field tests are being tightened the same way, so this keeps the suite consistent. I need to include tuple.

I drop the NrOfElem() == 1 check at the top. ElementsAre(0) on Data() already pins down that a fresh vector holds exactly one zero element, so I say that in a comment instead. The "every store fires, even of the same value" comment moves next to the second SetVal(1, 7), which is the store it is about.

MakeValidElemRangeRepairsEveryBound defines TCase as a struct of four int32_t and copies Lo and Hi out before the call. If TCase becomes a tuple alias, a structured binding in the range-for gives me Lo, Hi, WantLo and WantHi directly. Binding by value gives copies, and MakeValidElemRange can modify them without touching the table. One tuple comparison then replaces the two checks with their streamed context. The failure output no longer shows the original input pair. It does show the repaired pair next to the wanted pair, but the first and third cases both want 1 and 10, so a failure in either of them does not identify its row. The cases must stay exactly as they are: zero bounds, a zero low bound, both bounds out of range, reversed bounds, and both above the size.

The overlapping self-copy test repeats setup that the copy test before it already has: same fixture, same handler, same Subject. I fold it into the end of CopiesThroughSetVal..., reusing V and keeping the local Silent vector that has no handler. The point stays the same. The direct buffer path and the per-element path forced by a handler must both produce the forward smear 1,1,1,1,1 when CopyFrom(&V, 1, 4, 2) overlaps. The subtle part is the change counter. It is no longer fresh, so the expected count becomes the earlier total plus 1 for AssignArray, 4 element stores and 1 final notification. I write it as 11 + 1 + 4 + 1 so the new part stays visible. I still need to recount the earlier calls in that test to confirm that 11 is right.

In the Assign test, comparing Name() with "" inside a tuple needs care. The tuple type deduction gives a const char* on the expected side against a std::string. Tuple equality compares element-wise with ==, and std::string == const char* is a valid comparison, so it works. I fold the two explanatory comments into one. The comment that Dest now reports to the copied handlers as itself stays on SortElems, and LastSender and Exchanges are compared together afterwards.

The test names stay, except that the overlap test disappears into the copy test. Every behaviour previously asserted is still asserted: silent out-of-range writes, zero reads, firing on identical stores, the clear count of 5, the bound repairs, the smear in both modes, and Assign not notifying.